The walk fault tests can hang instead of failing. The test where other writers touch the catalogue while a walk reads a large file spins until the walk has counted 600 files. If the walk stops early, errors out, or finds fewer files than expected, the loop never ends, and the whole suite sits there until something outside kills it, with no message. I want that wait to give up and report a normal test failure that says how far the walk got. Separately, the native-name helpers have moved from the platform layer into core, and these tests must follow.

Today the large-file lock test starts `addVolume` on a `std::thread`. It then busy-waits with `std::this_thread::yield()` until `progress.files()` reaches 600, meaning the walk is past the small files and inside the large one. Nothing bounds that loop. If the walk never gets that far, the test never finishes. The failure I would see is a stalled run, not a message pointing at this test.

Replacing the loop with a bounded wait is the obvious part. What happens when the wait runs out matters more. I cannot just `ASSERT` or `FAIL` and return, because `adding` is still a joinable `std::thread`. Leaving the scope with it joinable calls `std::terminate`, which takes down the whole test binary rather than failing one test. So on timeout I call `progress.requestStop()` first, so the walk has a reason to wind down. Then I join the thread, and only then `FAIL()` with the file count reached. That count tells whoever reads the failure whether the walk stalled at zero or stopped short of 600. Joining without the stop request could block just as long as the old loop, if the walk is still busy or waiting. The success path stays as it was: once the count reaches 600, the test goes on to open `other` and check the unfinished volume.

I prefer a shared waiting helper from the test support code over writing a deadline loop inline. The same spin-until-flag pattern shows up elsewhere. The UI test's cancel-button wait on an atomic flag is moving to a gate at the same time, so one helper keeps the timeout policy in one place. I still need to confirm how the helper behaves at its deadline: it has to return false rather than throw, so the cleanup branch actually runs.

The second change is mechanical. `ToNativeName` and `FromNativeName` no longer live under `platform`, so the include changes to the core header and the calls lose the `platform::` qualifier. That covers the non-UTF-8 names test, where the root, the stored path joined back, and the snapshot names all go through these helpers. The unqualified names should resolve in the namespace the test already uses. Probably that is `cdk`, but I need to check that the core header declares them there. `platform::JoinPath` and `platform::ReadFileBlocks` stay in platform and keep their qualifiers. The duplicate-check and file-action tests and `DuplicateCheck` itself need the same rename.

As for what the tests should show: the non-UTF-8 test must still round-trip the exact bytes, so the stored path turns back into `folder + "/sub/" + file`. The lock test must behave the same when the walk reaches the large file. If it does not, it must now end with a readable failure and a joined thread, not a hang or a crash of the binary.